The blit library still exports two helpers that nothing needs any more: a colour-shifting rectangle over fixed 1024×600 buffers, and a wrapper that fills an image rectangle from a packed colour value. Retire both, along with their test, so the library carries only blits that are actually used.

ShiftRectColour works on raw pointers. It assumes a 1024×600 buffer with a row stride of 1024 pixels, clips the inclusive rectangle to 0..1023 and 0..599, clamps each offset to ±255, and runs the kernel's shift on each row. FillImageRectColour only splits a COLORREF into its r, g and b bytes and forwards them to FillImageRect. Neither earns a place in the interface. I will delete both the declarations and the definitions rather than generalise the shift to CBuffer. Extending it to take a buffer would mean keeping code alive with no user. Before that I still need to search the project for callers, and I should check whether the kernel table's shift entry is used by anything else. If it is not, it can probably go in a follow-up.

The ShiftRectColourMixedSigns test covers only the removed function, so it goes too. The other Blits tests stay as they are, and FillImageRect itself keeps its declaration. A clean build of the library and the tests is the check that no caller remains.